When the service crashes in the middle of an append, a data file ends with a partial record. Today such a file is refused outright: opening it for reading fails, and the version conversion stops on the field file and on a configuration file whose size is not exactly one record. A crash should not leave the base unusable. A trailing partial record should simply not count, and both reading and conversion should go on. Separately, when a conversion step cannot copy its transfer files, the trace should name that step, not a generic helper.

Right now the conversion code is strict about sizes. GetConfiguracao reads record 0 of the configuration file and then rejects the file with ZELARQ_ARQUIVO_INVALIDO when GetTamanhoArquivo differs from sizeof(REG_IE_CONFIGURACAO_INFO_PLUS_ARQ). ConverteIE_CAMPO_ARQ_V1ParaV2 runs IEVerificaTamanho on the field file before it loops, and returns failure when the size is not a multiple of the record size. The shared code follows the same rule: AbreLeitura closes the file and fails, and LeTudo returns ZELARQ_ARQUIVO_INVALIDO. An interrupted append therefore turns a base that is otherwise fine into one nobody can open or convert.

The rule I want is that a partial record at the end is not a record. It should not be counted, and the next append takes its place. So AbreLeitura stops checking, LeTudo divides the file size by sizeof(T) and drops the remainder, and IEVerificaTamanho goes away because nothing calls it any more. In the conversion I remove the exact-size test on the configuration file and keep only the result of Le(0, ...). A short file should probably still fail inside Le, but I need to check that. A file with extra bytes at the end is then accepted. For the field file I start iRetorno at ZELARQ_OK and trust GetQtdRegistros(true). I still have to confirm that it rounds down and ignores the tail. If it does, the partial V1 record is not carried into V2, and that is the intended result, not a loss.

I could have kept the checks and added a repair step that truncates the file. But that writes to a file during a read or during conversion, and with the next-append-overwrites rule it is not needed. Reading whole records by floor division fixes the problem in one place.

While I am in this file: SubstituiPorTRA traces under its own name, so a failure to copy the transfer files does not say which step failed. I am adding a szFuncao parameter and passing kFuncao from EliminaRegistrosZerados and from ConverteIE_CAMPO_ARQ_V1ParaV2. The header declaration changes to match. This follows what the shared code does with SobMarca, which now takes the caller's line.

Tests should check the following. A field file with a few extra bytes converts, and only its whole records end up in the V2 file. A configuration file with trailing bytes is read without error. LeTudo on a file with a partial tail returns the whole records and ZELARQ_OK. AbreLeitura opens such a file. A forced copy failure in each step traces that step's function name.